Nothing checks how the curve and marker settings panels look. Tests cover what each control does and what OK and Cancel keep, but nothing catches controls that overlap, get clipped or fall out of the window. Both panels should be opened on a real curve and a real marker, and each checked for a tidy layout. An image of each panel should also be saved beside the test so a person can look at it when reviewing UI changes.

The settings-panel tests reach the panels through the shared singletons, CCurveSettingsWindow::sharedCurvesSettingsCtroller() and CPointSettingsWindow::sharedPointsSettingsCtroller(). They drive the controls and check the effect on the curve or point. Nothing checks geometry, so a layout regression shows up only when someone opens the app. I want each panel shown the way the app would show it: showWindow(), then setPlotView with the test's ProbeView, then setGraphCurve or setGraphObject with the fixture's curve and point, so the controls hold real values before the layout is judged. The tidiness check itself belongs in a shared test-support helper, expectTidyLayout from support/PanelLayout.h. The axis-range panel test wants the same check, so writing it once keeps the rule the same for every panel. Its exact rules still need a look, but they probably cover overlap and clipping.

I'll loop over both windows instead of writing two near-identical tests, with SCOPED_TRACE naming the file so a failure says which panel broke. Each window is grabbed and saved as a PNG in QDir::current(). The save result is asserted, so an unwritable directory fails loudly instead of silently leaving no image. Each window is hidden afterwards, because the panels are shared singletons and would otherwise stay visible into later tests. This needs QDir and QImage included alongside the new header.